The CLI tests cannot check how tarvik behaves when its output goes to a terminal. The test helper that runs the program always redirects stdout and stderr to files, so the program never sees a terminal. We need to run a slow operation on a real terminal and confirm it shows its elapsed-time progress there. When output is piped, it must stay silent, so scripted use is not cluttered.

Today runProgram builds a single shell command. It changes into the folder and runs env with the environment pairs, the program and its arguments, each wrapped by quoted. Stdin comes from /dev/null, and stdout and stderr go to .stdout and .stderr. Because every stream is a file, an isatty check in the program is always false, so a progress line meant only for terminals can never be tested. I'll add a terminal flag that defaults to false, so existing callers are unaffected. When it is set, the env invocation runs under script -qec with /dev/null as the typescript, which gives the program its own pseudo-terminal. That means building the env invocation as a separate string first. It then goes through the shell-word quoting twice: once per argument, and once as the whole -c command. I'll rename quoted to shellWord to say what it produces.

One side effect needs documenting. Under script, the program's stdout and stderr share one terminal, so everything lands in the captured out and err is probably empty. The header comment should say this. The test will slow the fake library through an environment delay and expect "Executando ConsultarSAT... Tempo decorrido: 00:00" plus the answer in out. A piped run of the same call should leave err empty.